Imported drawings often carry a title frame, title block and annotations alongside the part. Today the importer treats every closed outline as a possible part: it picks the largest one, which is often the frame. It also cannot say when a sheet holds nothing but frame material. The import should tell frames apart from parts and report how many of each it found. When no part outline exists, it should fail with a clear Chinese message. The tests need to cover both.

Right now the hinge builder takes the outline of largest area from all closed outlines, and failure only distinguishes "no closed outline" and the lock-core cases ending at NestedOutlines. The summary reports outlines, holes, unit, skipped entities, forced closures, open chains and things left inside. It has no notion of frames or of several parts on one sheet. I'm moving selection onto a sheet layout that lists candidate outlines separately from frames. When candidates are empty but outlines exist, the failure becomes a new NoPart problem, placed after NestedOutlines in the enum. That placement keeps the message test's loop from FileMissing up to the last problem covering it, so the upper bound moves to NoPart. NoPart gets its own problemText wording, which must contain no English like every other problem.

The summary gains "图框 N 个" when frames is above zero, and "图中零件 N 个" only when parts exceeds one. A single part is the normal case and isn't worth saying. Both go after holes and before the unit, so the existing summary test's expected string gets them inserted between holes and unit. I'll set frames to 2 and parts to 3 there to pin the order and wording of both.